The job setting that chooses how an AviSynth script reaches x264 is still called X64, along with a Force32Bit option. The names describe 32-bit versus 64-bit builds, but the setting really picks between x264 reading the script itself and the avs2yuv | pipebuf | x264 pipe. The names, and the comments that use them, should describe the route so readers and reports are not misled.

Today TJobSettings::X64 is a bool. ScriptRouteName(bool X64) turns it into "x264 --demuxer avs" or "avs2yuv | pipebuf | x264". The header comment on RunBenchmark still speaks of "the 32-bit encoder, then the 64-bit one", and SameBuildNote exists because both encoder links usually lead to one build. So the series really compares the two script routes and the pipe buffer sizes, not two builds. I rename the parameter and the field to PipeRoute, and I reword the benchmark comment so it names the direct read followed by the pipe route. Reworking the route into an enum would be more invasive and would gain nothing while there are only two routes.

The rename runs wide. It touches the TField enumerator, the CLI option (Force32Bit becomes NoPipeRoute), the comment in TCliOptions, JobSettingsText, RunHeaderLines, RunBenchmarkConfig, ConfigLine, CheckBeforeRun's EncoderPath call, the screenshot tool and the tests. EncoderPath's second argument still decides which encoder link is used, so I need to confirm that the meaning holds there. Anything persisted or parsed under the old name, such as saved settings or CLI flags, probably needs checking too. The strings shown to users stay the same. The tests should still check that the eighteen benchmark jobs step through the (PipeRoute, PipeBuffer) configurations in order.